The conversion writes straight into the Ordelio database, and nothing keeps a copy of it first. If a run goes wrong, there is no easy way back. Users want the window to offer a backup of the target before the run changes it, ticked by default. The end message should say where the backup is and how to restore it.

The header of TFConverte needs a check box member for the backup. It is built in buildPaths inside GbCaminhos, placed in setTabOrder after receber_.list, and ticked again by LimpaTela, since the reset ticks every check box. btConverterClick will set session_.backupFile from DefaultBackupFile(targetPath, time) when the box is ticked, and to an empty string when it is not. The run does the copy and adds the restore line to the end box.

A backup makes the run longer, so the user can close the window mid-run. Nothing in ExecuteRun checks for a close. Instead of a check inside the run, I add a closeEvent override and two flags. While running_ is true the event is ignored and closeWhenDone_ is set. running_ is cleared by a scope guard, so it is reset even if ExecuteRun throws. After the run, the pending close happens before the focus switch. The tests should cover the backup's name pattern, the end text, the unticked case making no file, the reset ticking the box again, and the new tab stop. The backup name has one-second resolution, so back-to-back runs in a test must untick the box.